The chat service has no tests. Its test file holds nothing beyond the gtest include, so none of its user-facing behaviour is pinned down. That covers stream handoff, reply persistence, GPT-4 token accounting, memberships, phone login with account binding, and its handling of malformed requests. I want a test suite that drives the service through its HTTP-style entry point, the way a client would. It should lock in the rules users depend on, so that later work on the service cannot silently change them or let a bad request crash it.

Right now the chat service test file contains only the gtest include and no cases. Everything the service does is therefore unverified: asking a question, opening the reply stream, saving partial and final replies, charging, memberships, and phone login. I want tests that exercise the service through `handle` with an `ApiRequest`, as a real client would. A small fixture can hold a temporary store from the shared test support, a recording SMS sender and the `ChatService` itself. One helper `call` builds the request with an optional bearer token and query, and a `login` helper does a fingerprint login and returns the token.

The fixture needs an SMS sender that records the last phone and code instead of sending anything. That lets the phone-login test read back the captcha the service generated. It avoids reaching into the store for the code or stubbing the generator. The temporary store probably exposes a controllable `now`, which I need for the expiry and membership cases.

The stream path deserves the most detailed test. After `/chatapi/text` returns a stream token, `openStream` must succeed once and fail on a second call. The job must carry exactly one turn with the question text. The event built by `eventData` must have the reply id, the same conversation id as the ask response, the content, the model and a string `accid`. Then `checkpoint` should make the partial text visible in `/messages`, and `finish` should replace it with the full reply. A free question should record zero tokens. A separate case advances the clock by 60 seconds and expects the token to no longer open.

For accounting, I record a GPT-4 payment for the user, ask through `/chatweb/text` and check that the job resolves to `gpt-4` with the GPT-4 token charge. After `finish`, the balance should drop by the question and reply tokens together. The amounts follow the same estimate the reply-text tests pin: "abcdefgh" is 2 and four wide characters are 4. The token record should show 2, 4 and a message count of 1. The membership case checks three things. Twelve questions during a 30-day membership leave `left_times` at 10. After 31 days the old session has run out, so I log in again. Then ten more questions go through and the next one returns 402.

Phone login is where an account can be merged. The test logs in anonymously, asks one question and sends a captcha. It then logs in by phone with `bind_openid` set to the caller's own openid, using the anonymous token. The phone session should then see that one conversation, and its user info should carry the phone number. This covers the caller binding their own anonymous account; other binding cases may need their own tests later.

Finally, I want a sweep over hostile bodies on several POST paths. The bodies include empty text, truncated JSON, an array, null, an object where a string belongs, a lone surrogate escape, a raw invalid byte and a number that overflows a double. Every response must still be a body with a `code` and a string `message`, so a thrown exception would show up as a failure rather than pass quietly. Whether every path already meets this still needs a look once the suite runs.